A K-line training game that is still in progress when the app closes is lost. On the next start only a new game can be begun, and its setup is gone. When the user enters K-line training again, the unfinished game should be offered for resuming. It should be kept on disk through every step, trade and fill, and dropped once the game is ended.

Today `applyStartMode` sends mode 2 straight to `pickTrainingDays`, then `confirmNewGame`, then `switchMode`. `saveAtShutdown` writes the config and the accounts, and nothing records where a training game stands. I want the saved-game offer to come before the days picker. If the user resumes, there is nothing more to ask and I return early. If the user declines, the new game starts as before, and any note from the offer, such as a file it could not read, is put in front of the new game's status so it is not overwritten. Entering training through the tab in `selectTab` needs the same offer, or the two entry points behave differently.

At shutdown the game file has to be written after `saveAccountsAtShutdown`, because it names the training account's last deal and must match the account file. A write failure goes into `failed` like the other files. Every point that changes the game also has to save it: new game, steps, jumps, trades, resting-order and form fills, reveal, autoplay speed and account reset. `trnEnd` discards the file. Tests should check that a cancelled offer still leads to a new game, that resuming skips the days picker, and that a stale last-deal name is caught.